Reading a process's stat file below a /proc directory reports failure through a null result plus errno. This is easy to get wrong: callers must read errno right away, before anything else can overwrite it. We want the reader to report its outcome directly as 0 or a negative errno, like the other file helpers, so callers can tell "ended" from "unreadable" reliably.

Today procStatIn opens the stat file with openat and loops read on EINTR. It folds a failed open into the read step by using -1 as the length. On zero bytes it sets errno to ESRCH, and on a parse failure it sets EINVAL, then returns an empty optional. Callers such as hasEndedSinceFound and kernelHolders then test errno with hasEnded. That only works if nothing runs in between, which is fragile. statNode is also moving to a 0-or-negative-errno return, so procStatIn should match.

I will return int and fill a caller-supplied ProcStat. A failed open returns -errno at once. A failed read returns -errno after the EINTR retry. Zero bytes return -ESRCH, and a parse failure returns -EINVAL. I keep -ENOENT and -ESRCH as the "ended" cases in the header comment. Callers need updating in three places: hasEnded(-result), the tracer check testing == 0, and kernelHolders keeping the return code alongside stat. A test should pin down that a vanished process maps to ended and that malformed text yields -EINVAL.